The concurrency tests only check that several copies of the program writing plain rows at once lose nothing. Two riskier cases in the care-plan module go unchecked. When many workstations add problems to the same clients' lists at once, each list must keep its positions unique and gapless, starting at 1. When a workstation dies while adding a problem with its standard goals and measures, no half-added problem may remain. These tests should also run against every database backend we support, so that a regression in locking or transaction handling shows up before users hit it.

Right now the test class has one slot, twoCopiesWritingAtOnce_loseNoRow. It starts three writer processes named A, B and C, each with the care database path, its name and a count of 1000. It waits up to 120000 ms for each to exit normally with code 0, then checks three counts against 3 * perWriter. The process setup is written inline: forwarded error channel, the VANDREL_WRITER executable, and the argument list. I want two more scenarios that drive the same writer differently, so I'll pull that loop into a private helper that takes the database, the list of names, the per-writer count and an optional mode string. The mode is appended to the arguments only when it is non-empty, so the existing test calls the writer exactly as before. I'll also add a small helper that runs a scalar query through TestDatabases::scalar on the care connection and returns an int. That keeps the new assertions readable.

The first new test starts ten writers, named "1" to "10", each adding 1000 problems in a "plan" mode, and waits up to 240000 ms for each. The invariant I care about is this: every list, meaning one klient and one aktivitaeten_gruppe, holds positions 1 through its length exactly once. A single grouped query states that directly. It counts the groups where the distinct positions differ from the row count, or the minimum isn't 1, or the maximum isn't the count, and expects zero. I also check the total row count and the number of distinct problem ids, both against writerCount * perWriter, so that a lost insert or a reused id can't hide behind a correct-looking position check.

The second test targets atomicity. One writer runs in a "standards" mode with a planned count of 100000. That number is large enough that it will never finish before I kill it. To kill it at an arbitrary point rather than before any work, the writer probably needs to print its running total on stdout after each committed problem. I read lines until the total reaches 150, stop if the process ends, and fail through QVERIFY2 if it never got that far. After kill() I expect CrashExit. Then the problem count must be at least what was reported and below the planned number. The goal count must exceed the problem count, which shows the standards really were being copied.

The core check runs once for goals and once for measures, matched by client and group. For each problem, the number of matching rows in the client table must equal the number of rows in the standard table for that problem id. Separately, no goal or measure row may exist without a problem in the same list. Together the two queries show that the killed transaction left nothing behind. I loop over a tuple of table and prefix names so the same queries cover both tables.

Other code has to change with this. The writer program needs the "plan" and "standards" modes. In both, it should pick the next position inside the same transaction that inserts the row. The "standards" mode should insert the problem plus its standard goals and measures in one transaction and report progress per problem. The test database probably also needs standard goals and measures seeded for the problems the writer uses, or the first comparison would pass trivially. The goal-count check guards against that.

Finally, I'll add initTestCase_data calling TestBackends::addRows(), so every slot is probably run once per backend. That includes the old three-writer test, which matters because locking behaviour is exactly what differs between backends.